The ABC validator's clean-up damages music it should leave alone, in three ways. A tuplet written with its middle number left out, like "(3::2", is taken for a double repeat and split into ":|" and "|:". The blanks after the colon in "s:" and "d:" symbol lines are removed, and those blanks place each symbol under its note. Every "clef=" is dropped from "K:" and "V:" lines, even before clefs such as "C" or "perc" that programs would read as something else once the word is gone. All three should stay as written, since the rewriting changes what the tune means.

Right now SplitAtDoubleColons splits at every "::" that is outside quotes and before the comment. It never checks what comes just before the pair, so "(3::2" gets broken apart. MendedField removes every blank after the colon, whatever the field letter, even though "s" and "d" already keep their lower case through kKeepsLowerCase. WithoutClefWord is a single ReplaceAll of "clef=". For the tuplet case I'll add InTuplet. It walks back from the colon over digits and counts the "::" as a tuplet only when there is at least one digit and a "(" right before it. A plain "a::b", or "(::" with no digit, still splits.

For symbol lines I'll skip the blank trimming when the letter is 's' or 'd'. The lower-case check has already run by then, so these letters are still lower case. For clefs I'll read the lower-case letters after each "clef=". I remove the word only when that name is in a list of clefs that read the same bare: treble, bass, alto, tenor, baritone, none. An allow-list is the safer choice, because a wrong removal changes the meaning and a missed one does no harm. One catch is that "treble-8" reads only as "treble", since the scan stops at the '-'. That is what I want, because the octave suffix stays in place. The loop calls erase and then searches again from at + 1, so a second "clef=" on the same line still gets handled.

The header comments for MendedField and WithoutClefWord need to describe the new behaviour. The tests should cover these cases: "(3::2" in music is left alone; a "d:" line keeps its spacing; "clef=treble-8" loses the word but keeps the suffix and the name= part that follows; "clef=C" and "clef=perc" are left untouched; and two bare clefs on one line both lose "clef=".